Every style rule's text is parsed again for each element it matches. A page with many matching elements repeats the same work many times. I want each rule's text parsed once per page and the result reused, when style sharing is on. Every element must still end up with exactly the same properties as before. The regression test compares pages rendered with and without sharing, but it only checks a few values held on the element. It needs to check the properties themselves, including `!important`, shorthands that override longhands, `url()` values, and `var()`.

Today the overriding `add_style` takes back the element's state and then passes straight to `Base::add_style`, which parses the declaration text from scratch for every element the rule applies to. The page's resolved properties are already shared through its `TStyleStore`, but the parsing before that step is not. I plan to give the container a page-wide cache of parsed rules. When `kTag` holds and `TStyleSharing::enabled()`, the element looks up the text and `baseurl` there and merges the ready-made property map into `m_style`. If the lookup yields nothing, it falls back to the base parser. The key has to include `baseurl`, because `url(...)` values and the `*-baseurl` entries depend on it.

Merging a cached map is not the same as parsing fresh on top of what the element already holds. The risky cases are `!important` across rules of different specificity, a shorthand later overriding a longhand, and custom properties that the same rule text feeds into different elements. The merge helper has to respect importance the way the base parser does. Whether it does still needs a careful look.

The existing `describe` dump cannot reveal any of this. It prints tag-level values such as the border spacing, not the element's property map, so a wrong merge would pass unnoticed. I will append a "| css" section to every element's line. It lists, for a fixed set of names, what `el->get_style_property(name, false, "-")` returns, meaning the element's own answer without inheritance, with "-" where nothing is set. The list covers text and font properties, box and position properties, margins, padding, and some of the border width, style and colour entries, though not all three for every side. It also includes some internal names the library stores, such as `border-top-left-radius-x`, `-litehtml-border-spacing-x` and `background-image-baseurl`, and ends with `content`. Any difference between the sharing and non-sharing runs then shows up in the comparison the test probably already makes on the two dumps.

The page also needs markup that exercises the risky paths. The `.imp` and `p.imp` rules conflict. The less specific rule marks `color` and `margin-left` as `!important`, so green and 3px must win. The more specific rule marks `padding` as important, so 2px must win. A `.bp.bq` rule uses the `background` shorthand with `url(dot.png) 10% top` on top of a `.bp` longhand position, so the shorthand must replace it. The `.v` rule defines `--c`, and a child span uses `color: var(--c)`. I add these elements to the repeated body so the same rule texts hit several elements. That makes cache hits happen, rather than only first parses.

Nothing needs to change in the pass condition itself. The test should still require identical output with and without sharing. The new elements and the longer dump only widen what identical has to cover.